While a file is being compressed, the pipeline moves the original away under a random name and moves it back afterwards. During that time the file is missing under its own name. If the process crashes, the original is left under a name nothing recognises. If the move back fails, the user gets an error pointing at the temporary path. The original should stay where it is, under its name, and only be read. Any leftover from a crash should have a name that recovery already cleans up. The documented contract of the compression entry points should say this.

Today compressInto renames the input to <input dir>/<uuid><ext> and fails with errorRenameFilename if that rename fails. The route then writes <output dir>/<uuid><ext>.out. moveBack renames the input back, trying up to kMoveBackTries times with kMoveBackPause between tries. On success the .out file is copied into the output path with cp, and the .out file is deleted. The Unwinding guard makes the move back happen on every way out, but that only helps a process that keeps running. A crash in the middle leaves the original under a UUID name that recovery does not know about. Another process sharing the cache folder would also see the file vanish mid-compression. The registry already hands the pipeline a copy in <cache>/work, so moving that copy around gains nothing.

I want the route to read inputPath in place and write to a hidden temporary file in the output path's folder. That file is named ".core-tmp-" plus 16 hex digits, taken from a fresh UUID with the dashes dropped. Recovery already removes ".core-tmp-*" files in the folder of an announced write, so a crash leaves only names it cleans up. The cp step stays as it is: it writes a temporary name and renames it, so the output path is whole at every moment. The temporary file must be deleted on every way out, and Unwinding now guards that instead of the move back. I also considered a plain ".out" suffix kept in the output folder. I'm not using it because recovery wouldn't recognise it, and reusing the copy-into-place prefix means one rule covers both.

Some things follow from this. moveBack, the retry constants and the chrono, random and thread includes go away. checkStructure used to swallow a read error because the rename would report it anyway. With no rename, it has to return readErr itself. CompressSync works outside the registry and has no cache copy, so it should encode from a hidden copy beside the result. It then needs to notice when the original changed during the encode; a file stamp is probably the tool for that. If it changed, the change is kept and the result is dropped. The input is only unchanged when outputPath differs from inputPath; when they are the same path, it is replaced by design.

Tests with the fake file system should check several things. The input path is never renamed. The route's output path lies in the output folder and matches the ".core-tmp-" pattern with 16 hex digits. The temporary file is deleted after success, after a route error, and after a copy failure. A read failure of the input now surfaces from checkStructure. For CompressSync, a file modified during the encode keeps its new contents and the call fails.